A secondary port's tides come out right only on the paths that know to ask for them. The tide list and the printed tables get the reference port's tides moved and scaled by the published offsets, but only for a station loaded through the station list. Any other consumer of the model's tides gets the reference port's times and heights as if they were the port's own. The secondary port should be part of the loaded model, so that every output gives its tides. Tables should say at their foot how those tides were made and which port the waves belong to. A height prediction should warn how its heights are obtained.

Today PortTidesIn does the secondary-port work in this file. It looks up CurrentStation and, when the station has offsets, asks TidesIn for a span widened by OFFSET_MARGIN (12 hours) on each side. It then applies ApplyOffsets to each tide, keeps those that land in the span, and stable-sorts them by time. It is passed into TablePages as a TideSource and called by the command line's Tides. Everything else that calls TidesIn directly ignores the offsets, and so does a wave file that might describe a secondary port. PortTablesNote builds its note from OffsetsNote(*station) plus the licence text.

I'd rather move the offsets into the model itself (Header.Offsets) so that TidesIn and the height predictions apply them for everyone, than spread PortTidesIn to more callers. That makes the TideSource parameter, PortTidesIn and OFFSET_MARGIN pointless here. The margin and the re-sorting after the shift probably need to live wherever TidesIn applies the offsets, and I still need to check that. The table pages can then add OffsetsNote() to their own footer whenever Header.Offsets is set. ModelNote should name the reference port, because the waves are its waves. As a result, PortTablePages must add only the licence note, or the offsets note would print twice. I split the licence text into a local LicenceNote, returning "" when there is no station or commercial use is allowed. PortTablesNote joins the offsets note and the licence note with a newline only when both are non-empty.

Elsewhere, the command line drops the heightsNeeded flag and ForgetCurrentStation, and Tides calls TidesIn directly. Predict should warn through OffsetsNote that heights between tides follow a half cosine. The station test should check three things for a subordinate station. TidesIn alone must match the reference scripts. The month's footer must carry the offsets note exactly once, alongside the attribution. Tides shifted across the span's edges must not be lost or duplicated.